When a saved pattern is played remotely (for example by name through the command interface), the main window's status line only reads "effects started" and never names it. A single built-in effect played alone already shows "effect <caption> started". A playing pattern should be named the same way, e.g. "effect Blink started", so users can see what is running.

Right now showPlaybackStatus, in the Running case, looks up state.effect with pattern::effect. If that finds an effect it formats "effect %1 started" with the caption decoded from UTF-8, and otherwise it falls back to "effects started". The player state probably already carries the playing pattern's name in state.pattern, but nothing here reads it. There is a second gap too: showState only calls showPlaybackStatus when playback or effect changes. So switching from one pattern to another, or starting a pattern while the effect field stays the same, would leave a stale status. That condition has to compare pattern as well.

I'll compute one name. It is the effect caption when an effect is alone, otherwise state.pattern, and an empty name falls back to "effects started". This keeps a single format string, and the normal all-effects run still reads "effects started" as long as its pattern string is empty. A test should save and play a pattern named Blink through the commands object and expect "effect Blink started". The existing single-effect, resumed and stopped rows should stay as they are.